When the converter/player window is closed while a conversion is still running, progress and termination reports from that run can still reach the form. This includes reports already queued on the event loop, so they arrive after the close. The form then updates its progress display or runs its end-of-task handling after the user has closed it. Once the window closes, the stopped run should report nothing more to it.

VEDavirevProgress and VEDavirevTerminate copy the event data into a lambda. The lambda runs directly when we are on the GUI thread and is otherwise handed off to run later. closeEvent calls CloseConversion and clears the log handler. Even if CloseConversion detaches or stops the encoder, lambdas that were already posted before it ran still sit in the event loop. They fire afterwards and call ShowProgress or TaskEnded on a form that has been closed. The task-ended path may also start follow-up work. Detaching handlers can't retract work already in the queue, so the guard has to be checked when the lambda executes.

I'll add a bool FClosed member, default false, to the form. closeEvent sets it first, before CloseConversion, so that any termination fired synchronously during the shutdown is also swallowed. Both lambdas check it at run time and return early. Capturing `this` stays as it is, which assumes the form object outlives the queued calls. That probably holds because close doesn't destroy it, but it still needs a look. A test should close the window during a conversion and assert that ShowProgress and TaskEnded are not invoked afterwards, including for events posted just before the close.